Every replacement write scans its target folder for leftover ".partial-" temporary files from runs that were killed. When the same folder is written many times in one run, for example one folder of outputs, the scan is repeated each time and costs time. It should be enough to clean a folder once per run, on both POSIX and Windows.

On Windows this file holds a private FileIdentity struct in an anonymous namespace, with volume, indexHigh and indexLow, and an IdentityOf helper that only SameFile uses. ReplacementFile::Begin wants to know which folders RemoveLeftoverReplacements has already cleaned and match its folders against them, even when they are spelled differently. It needs a file identity that it can keep in a std::set and that works the same on every platform. So I am moving the struct into the shared header, probably SameFile.h, with fields for a device and a 64-bit index. I will rename the function to IdentityOfFile and make it public.

Here I join nFileIndexHigh and nFileIndexLow into one uint64_t, the high part shifted left by 32. The POSIX file gets a matching IdentityOfFile built on stat, using st_dev and st_ino. The header still has to declare the struct and the function, and it needs an ordering so std::set can use it. I still need to check that operator< or operator<=> is defined there. SameFile keeps its meaning: both identities must exist and be equal. CreateFileW is opened with FILE_FLAG_BACKUP_SEMANTICS, so folders can be identified, and Begin relies on that. Begin also passes "." in place of an empty folder. A test should check that SameFile still matches two paths to the same file. It should also check that a folder reached through two spellings gives one identity.